Publishing a set of result files into a folder only takes turns with other jobs of the same process. Two processes publishing into one folder can interleave, and one's sweep can land in the middle of the other's publication. The files are also not forced to disk before the journal names them, so a crash can leave names pointing at data that never arrived. A file is recognised only by its device, inode, size and modification time. Publications into one folder should take turns across processes. A holder that never lets go should make the job fail after a bounded wait instead of hanging it. Each file should be on disk before any name changes.

Today `publica` locks a `QMutex` from a fixed table of 61. The slot comes from `stat` on the folder path, or from the cleaned path when that fails. That orders jobs inside this process only. Leftovers are swept twice. `abreTemporal` sweeps, once per job, the set's folder and the folder of each destination through `barreEn`. `publica` then calls `KovDiario::barre` again. Each journal entry records the set's file by a `struct stat` taken from the held descriptor, or from its temporary name where none is held. Nothing calls fsync on the set's files or on the folders. The move logic, `entra`, lives in this file and decides by stat identity alone.

The main fault is that nothing serialises publishers in different processes. I want the folder itself to carry a turn, which `base.tomaTurno` takes with a timeout. Waiting forever is wrong: a process that keeps the turn for good would hang every later job. So the wait is bounded at 30000 ms by default. A publication takes milliseconds, so that is far past any normal holder. A test can shorten it through a process-wide atomic setter. When the wait returns `ETIMEDOUT`, the job warns, discards and returns false, and no name has changed by then. The in-process mutex stays as a first stage so that threads don't all queue on the file lock. I key it on `miraAbierto` of the opened folder rather than a path, because a path can change meaning between the look and the open.

Durability comes before the turn. `preparaArchivos` reopens each pending file for reading. It checks that the file is a regular file and, where a held descriptor exists, the same file. It then fsyncs the file, computes a fingerprint and its length, and confirms that the stat size matches what was read. Doing this outside the turn means a long copy's sync never holds up another publisher. If any step fails, the job fails before the journal exists. The journal entry now stores a mark built from that stat plus the fingerprint. The earlier file, if any, gets a mark too. Matching by content as well as identity covers volumes whose modification times are coarser than they show. `ocupaLibres` also syncs the destination folder and the base, so a non-replacing publication leaves its names on disk.

Sweeping moves out of `abreTemporal` and into the turn. That fixes the case where a sweep in one process raced another's publication. The sweeper is a `KovBarrido` over the base. `barre` also sweeps each subfolder that holds destinations, using `KovDiario::carpetasDebajo`, and shares the `avisados` set so that warnings are not repeated. On success, `barrido.sueltaTomados(tomados)` lets go of what a stale journal left waiting on names this set took. `tomados` probably comes from the journal step earlier in `publica`, and that still needs a look. `barreComoOtro` keeps sweeping without the turn, now marked with `setComoOtro(true)`.

Because the sweep now runs in the same process as live jobs, temporaries must not be taken as leftovers. Every temporary name `abreTemporal` takes from `nuevoNombre` is registered with `KovDiario::retiene` before creation. It is released with `libera` on a failed create, in `quita`, in `sueltaQuitados` when the file is gone, and after publication. Raw `lstat` and `unlink` calls give way to `KovCarpeta::miraRuta`, `quitaRuta` and `nombraAbierto`. That way the replaceable system calls, now including fsync and flock, cover every path. `quita` also handles a closed base by comparing the held descriptor with the path.

Tests should cover several cases. A second process holding the turn past a short wait makes `publica` return false with every destination unchanged. A failing sync through the call hooks fails before any name changes. A file whose size changes between reading and stat is refused. A journal records the fingerprint. A concurrent sweep never removes a retained temporary. Subfolder leftovers are swept.